On tall Jacobians with a hundred rows or more, most of the QR factorisation's time goes into sums that run down a column: column norms and the inner products in the factorisation and in forming Qᵀf. Each addition waits on the one before, so the arithmetic units sit idle. These sums should run much faster on such columns. Results only need to stay within the usual rounding bound of a sum, not match today's addition order bit for bit.

Today `enorm` sums every component through MINPACK's three-group scheme, range-testing each one and accumulating intermediates in a single running `s2` in row order. `column_norms` works around the serial chain only for norms, and only across columns. It overlaps four columns at a time so it still reproduces `enorm`'s bits. The inner product in `form_qtf` is a single running `sum` as well. The bottleneck is the latency of that chain, not the work. Batching across columns does not help a single long sum and does not reach the dot products. So I break each sum itself into eight interleaved partial sums, added pairwise at the end. That overlaps and vectorises for any length. I put this as header templates next to `MatrixView` so `enorm`, `form_qtf` and probably `qrfac` can share it.

The cost is that results are no longer bit-identical to row order. Once the bit-for-bit promise goes, `column_norms` has no reason to exist. Its callers should use `enorm` per column, which I still need to check in `qrfac`. `enorm` first tests whether every component is intermediate. If so, it takes the interleaved sum of squares. Otherwise it falls back to the three-group sum, now `scaled_norm`. NaN fails both comparisons, so it takes that path. An empty vector passes the check and sums to 0, which keeps norm 0. The reduction halves a width, so the count of partial sums must be a power of two, and eight is. A tail shorter than eight goes into the first partials. The bit-for-bit test must be replaced. The new test compares `enorm` against a long-double exact norm within 4ε for every length from 0 to 3·8+1, covering every tail. It also uses a length-100 vector with a tiny, a huge and a NaN component placed past the first partial sums, to pin the fallback.